The C++ sources of the graph builder don't follow the formatting style the project now wants. Function braces sit on their own line, pointers and references attach to the name (`TaGraph &graph`), short guard `if`s span two lines, and access specifiers sit flush left. The wanted style attaches braces to the signature, binds `*` and `&` to the type, keeps short guards on one line, indents `public:`/`private:` by two, and wraps long lines at the formatter's column limit. Running the formatter should change nothing, so later reviews show only real edits. Behaviour must stay exactly the same.

Today the declaration builder, the body builder, the type-node code and the `DeclarationBuilder` header all share one older style. Every function defined outside the header opens its brace on the next line. Parameters and locals are written `const char *kind`, `bool &fresh`, `TaGraph &graph`. Early returns like `if (!fresh) return node;` are split over two lines. Some long calls run past the column limit, such as the first `clang_getExpansionLocation` in `span_of`, the ternary in `strip_sugar`, the condition in `typedef_target` and the parent choice in `forward_for`. I want the whole tree in the target style in one pass, so the formatter becomes the single authority.

The cause is just that the files were written before the style settled. Nothing is wrong in the logic, and I must not touch it. So the only acceptable edits are whitespace, line breaks and the side on which `*` and `&` sit. No token may be added, dropped or reordered. I'm reformatting by running the formatter with the project's configuration rather than by hand. Hand edits would drift on the fine points: where a wrapped ternary aligns, how the `?` and `:` continuation lines indent in `forward_for`, and how `record` breaks `graph.set(node, "type", ...)` after the first two arguments.

The style has a few rules I want to confirm come out as intended. Short `if` statements without an `else` collapse onto one line. Examples are `if (!fresh) return node;`, the `continue` and `break` guards in `written_result` and `enumeration`, and `if (fresh) context_.graph.set(...)` in `finish_unbuilt`. An `if` that has an `else` or a compound body should stay multi-line, for instance the `ParmDecl` branch in `function`, and so should bodies of `for` loops. Both `for (CXCursor child : children_of(decl))` in `type_alias` and the loop in `BodyBuilder::statement` keep their body on a separate line. Only the inner `if` joins its statement. `switch` and `case` labels keep their present indentation.

Some lines only fit when they are joined. `if (result.kind == CXType_Invalid) result = ...` in `function` and `if (canonical.kind != type.kind && ...) return node_for(canonical);` in `compute` become single lines right at the limit, which is what the formatter decides. Long boolean chains such as `is_declaration_kind` and `is_pointer_like` get rebalanced across their two lines. Comments and the anonymous-namespace closing comment stay as they are.

Beyond this file, the same pass covers the body builder, the type helpers and the `DeclarationBuilder` header. In the header the access specifiers move to a two-space indent, and the member declarations `BuildContext& context_` and `BodyBuilder* body_` switch pointer side. The formatter configuration itself probably needs a look to be sure it encodes these choices. That includes attached braces, left pointer alignment, short ifs allowed without else, short loops not allowed, and the access-specifier offset. Otherwise the next run would undo this.

For verification, the code must build cleanly with no new warnings, and the graph dump for a sample translation unit must be identical before and after. Any difference there would mean a token was disturbed. A formatter check in dry-run mode over the sources should report nothing. That check is the thing worth keeping in CI, so the style stays pinned and later changes can't quietly reintroduce the old layout.